The pile-head axial solve along the pile's t-z and q-w curves returns only the movements and forces at its slots. It gives no sensitivity of those forces to the head movement. Anything that needs that stiffness has to difference whole solves. That is costly, and it is noisy, because each solve closes only to about 1e-4 in. I want the solve to be able to report, on request, how the force at every slot changes per unit head movement at the state it reached. The result must be zero where the state no longer follows the movement. It must also be possible to check these derivatives tightly against differenced solutions.

LSCURV solves for a head movement w with a safeguarded Newton correction on the tip movement. Each trial in the other file starts at the tip with the q-w force. It then marches up through the elements, and each element's middle movement is iterated until it settles within 1e-4 in. Beyond the table's end, LSCURV simply returns the end state. On failure it sets SETKFL(ip, 4). The readers tz_at_depth, tz_at_spot and qw_value give curve values, but nothing gives their slopes. So today a caller can only get d(force)/dw by re-solving at nearby w, and the closure tolerance swamps small steps.

I plan to linearise the march as it runs rather than difference it. Each element's settled relation, u = W + (2P + F(u)/2) r/4 with r = dz/EA, can be differentiated using the t-z slope at the settled u. That carries dW and dP per unit tip movement up the pile. Dividing the slot slopes by the head slope gives DQ, the change of AXFOR per unit w. The signs of the two slopes cancel. I am adding DQ as an optional trailing pointer argument that defaults to null, so existing LSCURV calls are unaffected. Beyond the table and on failure, DQ stays zeroed.

For this I need slope readers beside the value readers: tz_slope for a curve, tz_slope_at_spot for a spot, and qw_slope. On piecewise-linear curves the slope is ambiguous at a point. I take the segment on the side of larger movement, because that is where a slightly larger movement lands. Flat parts have slope 0: before the first point, beyond a t-z curve's last point, above the top curve, and a zero-width q-w segment. The q-w reader extends its last segment beyond the last point, so qw_slope keeps that last segment's slope there.

To make a tight check possible, I am scaling the closure tolerances by a serial-only global, AXCLOS, which is 1 in a run. The per-element tolerance uses it. The head-movement tolerance in LSCURV should probably use it as well. Callers change too: PAXIAL and PAXRSP pass an AXDQ through. At rest the pile sits on the bearing/pull-out corner, so its slopes there are the mean of both directions. A test should tighten AXCLOS and compare DQ with central differences of AXFOR. It should also check that DQ is zero beyond the table and on failure, and check the two-sided mean at w = 0.